When the service says the sign-in is no longer valid while the tunnel is reasserting after a lost network, nothing happens and the tunnel stays up. Any live session, reasserting or connected, should stop its tunnel and drop the token, so no tunnel outlives its sign-in.

Today the Unauthorized event is handled only in from_connected, where it moves to disconnecting with StopTunnel and ClearToken. from_session already holds the cases that any session state shares: TunnelDown, Disconnect and ServiceEnded. The reasserting rows in the state tests match these cases, so reasserting probably relies on from_session, and from_connected probably falls back to it by default. Unauthorized is not one of those shared cases, so step(reasserting, unauthorized) returns no transition and the tunnel lingers.

I would move the Unauthorized case into from_session, with the same target and effects, rather than copy it into a reasserting handler. A lost sign-in ends the session whether the network is up or not. I still need to check that connected really falls through to from_session, so its behaviour stays the same. The tests must drop the expectation that reasserting ignores unauthorized. In its place, the transition table gets a row where reasserting plus unauthorized yields StopTunnel and ClearToken and moves to disconnecting.